When a user picks a value from a parameter's pop-up menu, or types one into the text prompt, the parameter changes with no begin/end edit gesture around it. Hosts in touch or latch automation then miss or mishandle the edit. These prompt answers should be reported as proper user gestures, just like drags.

Today PromptUserInput, for an enumerated parameter, calls control->SetValue(true, ...) with the chosen menu index normalized. SetFromStringAfterPrompt does the same with the parsed text. Neither path opens a gesture. The press that led to the prompt may already have ended by then. A pop-up menu takes the button release, and a text prompt answers asynchronously. So the host sees a bare value change with no touch bracket.

I will route both through one helper, SetValueAsEdit. It opens a BeginGesture/EndGesture pair around the set, but only when the control is bound to a parameter. It skips the pair when that parameter is already bracketed by the open mouse gesture (mMouseGestureParam) or wheel gesture (mWheelParam). That keeps gestures from nesting, for example when a double-click already opened one. Unbound controls get no gesture.

Tests should check that a menu choice and a typed answer each produce exactly one begin/end pair, and that nothing is doubled while a press gesture is open.